The person test, which drives the real product-update window under Xvfb against a local server, builds its sample setup in C++. It fills in the server address and the notice dates, copies the program folder, the drive C: files and machine.reg, and writes the product list. The run script lays out the same sample separately. The two can drift apart, so the test may pass on a setup nobody actually runs. The test should get exactly the layout the run script produces, from one shared definition, and should fail at once if that layout step fails.

Today `ChecksOpensTheUpdatePageRetriesAndCloses` calls a local `LayOut` helper for the sample's "server", "program" and "drive_c" folders. The helper walks each folder recursively and reads every file. In each file it replaces @SERVER@ with the host, @START@ with yesterday and @STOP@ with one month from today, both as yyyyMMdd. Server files go through `server.Put`. Program files go under "Program/" in the sandbox and drive C: files under "drive_c/". The test then copies machine.reg unchanged and writes ProgramData/productlist.xml with @SERVER@ filled in. All of these placeholder and path rules are a second copy of what the run script does, and nothing keeps the two copies the same.

I will have the test run the same layout step the run script uses, as a separate process. It gets the host, the sandbox root and the folder the test server serves, and the test asserts the exit code is 0 with `QProcess::execute`. I could instead keep the C++ copy and try to keep it matched to the script, but that leaves the two copies and the drift. Running the script's step means the test and a manual run share one definition of the layout. Because the step writes server files straight to disk instead of calling `Put`, the test server needs an accessor that returns the directory it serves (`m_dir`). The build also has to pass in the path to the layout program, the way `ORVEX_SAMPLE_DIR` and `ORVEX_BINARY_DIR` are passed now.

Once the helper is gone, the test no longer needs QDir, QDirIterator, QRegularExpression or <functional>. It stops including ProgramRun.h directly and relies on the test-servers header, which now includes ProgramRun.h in place of its own Qt, gtest, Sandbox and system headers. Things I still need to check: the layout step must use the same sandbox-relative paths ("Program/", "drive_c/", machine.reg, ProgramData/productlist.xml) and the same date span. The server must serve files written into its folder after it has started.

The exit-code assertion is what the test must lock down. If the layout fails, the test should stop there, not fail later inside the window run with a confusing error. The window steps that follow (Update, Retry, Escape) then show that the shared layout really produces a working setup.